The corpus test only knows about files that fail: it finds a file listed as not parsed or conversion failed by searching the whole run summary for "  path: ". A converted file in the "to check" list uses the same prefix, so such a file would wrongly count as failed. The corpus also has no way to say that a file should appear in the to-check list. That list now covers a vendor subclass method without @Override whose name a rule changes, so the corpus should confirm it and flag any file listed without reason.

Right now the test builds "  " + relPath + ": " and searches all of run.result.output for it. If it finds a match, it takes the file as failed and compares the text after it with "not parsed" or "conversion failed". The to-check section prints lines such as "  a/D.java: line 8: run;", with the same prefix. The runner now fills leftAsWritten from unresolvedRuleNames, which also catches vendor overrides without @Override. So more converted corpus files will show up in that section, and the current search would call them failed.

My fix is to cut the summary at the "\nfailed files" header. I look for the failed entry only from that point on, and for the to-check entry, "  path: line ", only in the text before it. When there is no failed section, find gives npos. Clamping it with std::min to summary.size() makes the failed search return npos and the to-check search use the whole text, so I need <algorithm>. This assumes the to-check block is printed before the failed block. I think it is, but I still need to confirm the print order in the command-line code. A stricter parse of each section would work too, but one split point is enough here. The ": line " suffix keeps it from matching anything else that starts with the path.

The new expectation runs in both directions. A case with the flag must be listed to check, and a case without it must not be. That catches both a missed vendor override and a spurious listing. The existing error and fails cases keep their checks, now limited to the failed section. Corpus cases whose source has a flagged name will need the new flag.